Simulated encoding devices report no stream ability when a console logs in, so the console cannot tell which streams a camera offers and its pane menu leaves out the sub-stream the site actually plays. Devices should report the main, sub- and third streams that the media hub serves.

FromEncodeDevice builds each DeviceDescription from a SiteEncodeDevice. It copies the channel counts, zero channels, alarm inputs, basic capability and record ability, and it puts every device in the shared port group. It never sets multiStream, so a device logs in claiming no streams. The site's media hub serves a main, a sub- and a third stream of every camera, so a device that reports none leaves the console guessing. The simplest fix is to have every encoding device report all three stream bits: 0x40 for main, 0x80 for sub and 0x01 for the third stream. I'd keep that as a named constant beside kSharedGroup. I could derive the value per device from SiteEncodeDevice, but nothing there seems to describe streams, and the hub serves all three for every camera anyway.

The test should log in to the first described encoding device through the vendor SDK on its port, using its credentials. It should then check that byMultiStreamCap in the returned device info equals the three bits ORed together. That checks the whole path from the description through the login reply. The test also needs the SDK header included.